When two runs of the emulator use the same folder or the same diskette image, nothing keeps them apart. A program that opens or creates a file asking DOS for "deny read/write" sharing gets no exclusion at all. Worse, a create from one run can empty an image that another run is using. I want that sharing mode honoured across runs. The file should stay held until the program ends, even if it is closed and reopened in between. Any other run that asks to hold it meanwhile should be refused with a lock violation.

Today `HostFiles::Create` takes only a name, a record size and the `inUse` identities, and `Open` takes only an access mode. Create replaces a symbolic link rather than following it. It refuses with a sharing violation a file that has several names or is a drive's image. Nothing stops a second process from opening or emptying the same file. I need a `FileSharing` argument on both, defaulting to Compatible so existing callers keep today's behaviour. With DenyAll the file is held, and a run that meets another run's hold gets the new `LockViolation` error.

I use flock rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor of the file is closed, which would drop the hold on the program's first close. flock belongs to the open file description, so two runs conflict. That same property means a second open of the file in this process would be refused by the first lock. So `Hold` first asks `Holds` whether the identity is already in `held_` and, if it is, takes no new lock. To survive the program closing its handle, `Hold` duplicates the descriptor into `held_`, and the destructor closes those duplicates. In Create the hold must come before `ftruncate`, so another run's image is never lost. A link whose target another run holds must not be unlinked either. `HeldElsewhere` therefore opens the target with O_NONBLOCK, so a FIFO or device named by the link cannot stall us. It skips files we hold ourselves, tries the lock, and lets the close release it. The Platform and LinuxSystem signatures change alongside. Decoding AL bits 4–6 of DOS open into the mode still needs a look.

Tests can use two `HostFiles` on one folder, since separate opens conflict even within a process. A second DenyAll create must get 33 and leave the contents intact. A close and reopen in the first must keep the hold. A link to a held image must stay in place. Compatible opens must still succeed beside a hold.